When the user-dirs config sets the desktop or documents folder to a folder above the home, such as "/" or "$HOME/..", that folder is still treated as a special folder. Searching it would mean searching the whole disk or every user's home. Such entries should be ignored, the same way an entry naming the home folder itself already is.

Today userDirectory drops a desktop or documents path when it is missing, and when its canonical path equals the home's canonical path. The home case matters because the desktop falls back to home when the user has none. A path naming a folder that holds the home gets through, though. "/" or "$HOME/.." are accepted, and a search rooted there would walk the whole disk or all homes. I'll also reject any path whose canonical form is a prefix of the home's canonical path. The comparison needs a trailing slash so "/home/al" does not count as holding "/home/alice". "/" already ends in a slash, so I mustn't add a second one.

The test writes user-dirs.dirs with the desktop set to "/" and documents set to "$HOME/..". It expects GetSpecialFolder to give an empty string for both. The existing cases should still pass: the home-itself case, and the real subfolders that don't exist yet.